The error classifier for failed trading calls writes each user-facing message inline as a literal at the point where it is returned. Outside code has no way to learn the full set of texts the table can produce. A caller or test that needs to tell "one of our canned messages" apart from a server fault's own words has to copy the strings, and those copies can drift. I want the fixed messages exposed as one list that stays in step with the classifier. The classification and the exact wording the user sees must not change.

Today classifyCallError works through an ordered series of checks. It looks at a 404 status or "404" in the message with URLs removed, then a timeout, then 503, then a failed connection, then a non-XML reply, then the word "зарегистрированы". Each branch returns a Russian literal built in place. The timeout branch picks between the activation notice and the plain timeout text based on sessionStage and role. The last fallback returns the fault's own message unchanged. Because every text exists only inside its return statement, nothing else can list them without retyping them.

I'll move the seven texts into named constants in the file's anonymous namespace, next to the helpers. The branches will return those constants, and a new function, callErrorTexts, will return all seven. That gives one source of truth, so the classifier and the list cannot drift apart. The other option is to have callErrorTexts run the classifier over made-up errors and collect the results. That would need fake SoapErrors covering every branch and the stage and role mix, which is fragile. The activation text contains "\n\r" and is built from two adjacent literals, and it must be moved byte-for-byte. The ErrorDisplay flags stay with the return sites: false for the overloaded case, true, true for the not-registered case, and defaults elsewhere. The list deliberately leaves out the passthrough message, since that case can't be enumerated. The header needs a QStringList include and a declaration.

A test should check that callErrorTexts has seven entries and that every result classifyCallError produces for the canned cases is in that list. It should also check that a plain fault message is passed through and is not in the list. Existing checks on the exact texts and flags should keep passing unchanged.